The plant simulator's faults can make the plant refuse a request or drop the connection before acting, but none lets it carry a write out and then lose the answer on the way back. Because of that, a client's retry-with-Idempotency-Key behaviour cannot be tested. I want a command-line fault for that case, plus help text explaining how repeated keyed writes are answered and how to see which writes were carried out.

Today PlantOptions::Parse knows --delay, --raw, --drop and the others. Each one fills a field of options.Faults[path], and any other flag fails as unknown. The service is gaining a LoseReply field on Fault, meaning the plant books the request and then closes without answering. So the command line needs a way to set it. --drop already sets DropConnection, but a dropped connection never reaches the plant, so it books nothing and a retry is always harmless. A lost reply is the opposite case: the booking happens and the client cannot tell.

I add a --lose-reply PATH flag shaped like --drop. I use SplitPath with no value part, so '*' works for every path the same way. Usage gets a line for the flag, and a short note that a write resent with the Idempotency-Key of one already carried out gets the first answer and books nothing, and that GET /simulator/writes lists the writes carried out. Tests should check that a lost reply counts one booking while the client receives nothing, and that a keyed retry after it replays the stored answer.